When a passwords document is opened, the deciphered text is copied into the XML tree for parsing. The caller's buffer and the tree's buffer then hold the same plaintext at once, so the whole document sits in memory twice. The tree should be able to take over a wiping buffer that is no longer needed instead of copying it. Both the GUI and the command-line open paths should use this, and the caller's buffer should be left empty afterwards.

Today CXmlTree::LoadText(std::string_view) assigns the text into m_strText, which is a basic_string using a private WipingAllocator. Both open paths call ReadPasswordsText with text.view() of a platform::SecureString, so the plaintext is held in two places. That probably includes the scratch reallocation as well. ReadPasswordsText also makes an extra LoadText(nullptr) call first, which looks pointless.

If WipedString becomes platform::SecureString::Base, I can move the caller's buffer straight into m_strText by casting to the base. That only works if the allocators are the same type, so the private allocator has to go. This is why I alias the base type rather than keep a second allocator that only looks equivalent. After the move I call text.Wipe() so the source ends empty whatever the moved-from state was. A text longer than kMaxTextLength is also wiped before failing.

To share the logic, I split LoadText into BeginLoad, FailLoad (which keeps the existing cleanup, including m_iNextFree = 0 when there are no spans) and ParseLoadedText. ParseLoadedText now sizes m_aSpans from m_strText. In the passwords code, ReadAccounts factors out the walk, and ReadPasswordsTextInPlace takes an rvalue. Both callers then std::move their text. The test should check four things. The taken tree gives the same spans and text as a copied one. The source is empty. The tree's text survives once the source is out of scope. Broken input should leave the tree without a root and with a parse error.